Some files get the wrong length or bitrate from the tag reader. MP3s without a length header and MPEG Layer II streams get figures guessed from their first frame. Tracker modules report no length, or a bitrate that is not the file's own. MP4 files holding AC-3, E-AC-3, FLAC or Opus come back with no rates at all. These figures should match what the files actually play, and reading long CBR MP3s must stay fast.

Today ReadTaglibProperties takes a const File and only classifies the doubt. An MPEG stream with no Xing header is marked kFrames, and Settle then hands the path to MeasureStream, which reopens the file through FFmpeg and counts every frame header. That second open plus a full scan is costly on a 25-minute MP3, and TagLib already has the file open. So I'll measure the frames here instead. I'll wrap the open TagLib file as a ByteSource and pass MeasureMpegFrames the span from firstFrameOffset to the end, minus the ID3v1 tag (128 bytes) and any APE tag (its complete size). The signature therefore loses const, and the kFrames path in Settle and in MeasureStream goes away. The benchmark should show the sampled reads stay near the bare TagLib loop.

The other gaps each get their own doubt. A Mod::FileBase becomes kModule. FFmpeg gives a module a length, but its bitrate is that of the rendered sound, so MeasureStream should use file size over length. An MP4 whose codec TagLib reports as Unknown becomes kCodec, and FFmpeg's header fills in its rates. kModule has to be checked before the zero-length case, or modules would fall into kLength.

A test should pin the length, samplerate and bitrate of each case: a Layer II stream at a short and a long duration, a tagged CBR MP3 without Xing, a VBR MP3 without Xing, mod/s3m/it files, and MP4 files holding AC-3, E-AC-3, FLAC and Opus. Where the file's size over its length is the expected bitrate, it should allow a tolerance.